A card's greeting always ends with the maker's address, so a sender cannot put their own address on it. Painting a card cannot report how far it has got, and it cannot be given up partway through. When many names share a seed, each card's art is painted again from scratch. How many rows each film frame shows exists only as a comment. Callers should be able to set the address, which is checked like the year and scale, and to follow or stop the painting. Names that share a seed should paint the same art once, and the frame rule should be callable.

Today `CardOptions` holds threads, caption, year and scale. `checkCardOptions` refuses a scale or year outside its range. `paintCard` calls `acceptName`, then `checkCardOptions`, then runs `paintAccepted` under `guarded`. `printCardGreeting` passes only the name, year and scale to `printGreeting`, so the address comes from somewhere fixed. I am making the address a `std::string` option that defaults to `kMakerAddress`, so a caller who leaves it alone gets the same greeting as before. `checkCardOptions` will refuse it whenever `checkAddress` names a problem, and it will pass that problem's message on. That way the command line's `--address` and every other caller meet the same rule.

I am not adding a separate cached path for batches. Instead, `paintCard` becomes a call to an `ArtStore` that keeps nothing, and `ArtStore` paints a card from a name and options. A single card and a batch then go through one painting path, and cards painted from a store cannot drift from `paintCard`. `ArtStore` has to do the name check, the options check and the guarding itself, because `paintAccepted` and `cardOf` go away. It also has to pass the new address to the greeting. The `progress` callback receives the share of the art done. If it returns false, painting stops and `PaintingStopped` is thrown. I still need to check how `ArtStore` turns that into an Outcome, probably a failure of kind Stopped, so that `paintCard` keeps its promise to answer with an Outcome.

For the film, the ceiling formula moves onto `FilmFrames` as `rowsShownBy`. It computes ceil(k × rows / painting) in `long long` with whole-number arithmetic. That avoids overflow on large scans, and it guarantees that frame `painting` shows every row, which floating-point rounding might not. `encodeCardFilm` should use it, and it should build `ArtRows` straight from the recipe. The header's opening comment should list every step with its function and point to the example that the build compiles. The header also needs `<string>` now.

Tests should pin down four things. First, `rowsShownBy(painting, rows)` equals `rows`, and the count never decreases from frame to frame. Second, a large `rows` does not overflow. Third, an address that `checkAddress` rejects is refused with its message, while the default address leaves the greeting unchanged. Fourth, a progress callback that returns false stops the painting, and `paintCard` gives exactly what an `ArtStore` that keeps its paintings gives for the same name and options.